When a pack file is dragged over the sound list, the drop preview reads the whole pack on the spot to learn its sound slots. While that read runs, the preview freezes and stops following the mouse, and a large pack makes the window stall mid-drag. The preview should stay responsive. The pack should be read in the background once per file. Until that read finishes, the preview can show nothing for that pack. When it finishes, the preview for the drag still hovering should refresh by itself. Closing the program and running tests must not leave a read unfinished.

Right now `soundsOf` calls `mount(file, false)`. On a cache miss, `mount` builds a `MountedPack` and runs `readPack` synchronously on the GUI thread. The cache is keyed on path, modification time and size, so only the first hover pays the cost, but that first hover blocks the drag. I'll move the cache check into a helper, `cachedIsCurrent`, so `mount` and `soundsOf` share the same test.

On a miss, `soundsOf` will create a `QThread` that reads into a `MountedPack` it shares with the thread and return nothing for now. The thread's `finished` signal is connected with `this` as the context, so the slot runs on the GUI thread. There it fills the cache fields, using the time and size captured when the read began, and calls `previewAgain` on the drop previewer. I'm not giving `mount` the same treatment, because the import and open paths show progress and really need the result. If a read is already running, `soundsOf` returns nullopt and starts nothing new. If that read is for a different file, the new file gets its turn on a later hover or re-preview. When the captured time goes stale because the file changes during the read, the next `cachedIsCurrent` check fails and the file is read again.

`DropPreviewer` has to remember the current hover (list, gap, data, action) so that `previewAgain` can replay it, and clear it whenever gap is -1 or data is null. Otherwise a read that finishes after the drag ends would bring a stale preview back. The destructor has to wait on the thread. For tests I'll add `waitForReading`, which waits and then calls `sendPostedEvents(this)` so the queued `finished` slot runs before the test checks anything. The existing pack-drop test should call it after `preview` and then expect the "Import 2 sounds" or "refused" status text.